Two benchmark sources each carry their own copy of the heap-in-use measurement, and one also has its own resident-size reader. The copies can drift apart. The memory-measurement helpers should live in one shared place that every benchmark uses, so the numbers mean the same thing everywhere.

Right now this benchmark defines heapInUse and residentBytes in its anonymous namespace. heapInUse sums mallinfo2's uordblks and hblkhd on glibc and returns 0 elsewhere. residentBytes reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. Another benchmark has a byte-for-byte copy of heapInUse. I'll move both into a shared BenchMemory.h under a bench namespace and bring them in with using-declarations. That keeps the unqualified calls in the benchmark bodies unchanged and leaves the rest of each file alone. The glibc malloc.h include moves with them, so I drop it here. I'm choosing a shared header over a small library because the functions are tiny and header-only keeps the build simple.

The semantics should stay identical: 0 where unknown, the glibc-only guard, and statm parsing that falls back to 0 on a short read. I won't try to fix the assumed 4096 page size in this step. I still need to confirm that both benchmark targets can find the header on their include path, and that this file no longer needs cstdio for anything else. A test should check that the reported heap and resident counters still appear and have the same magnitude as before.